Several test files have lines that run well past the line width the rest of the code keeps. Examples are the layout test's rectangle-to-text helper, its row loop, and the long expected id vector in the control-page test. These lines are hard to read in review and in side-by-side diffs. They also stand out against the formatter's output. The tests should be rewrapped to the project's width, and what they check must stay exactly the same.

In this file, three lines run too long. The first is the `text(const PaneRect&)` helper, which builds "x,y wxh" in a single expression. The second is the `for` loop over `rows` in the initial-window-rect test, which puts the loop header and the `EXPECT_EQ` with its streamed message on one line. The third is the `EXPECT_EQ` on `ids` in `ControlPages, EachKindCountsItsOwnIdsFromItsFirst`, which lists sixteen ids inline. The cause is only line length. No behaviour is wrong. So I break each line at a natural operator or statement boundary, the way clang-format would: after a `+`, after the loop header, and between the elements of the vector.

The vector needs some care. It is the first eight ids repeated after `pages.resetIds()`. I split it at that point and add a trailing comment, "and again after the reset", so the reason for the repetition is clear and the formatter keeps the break. I must keep the element order and the `n` placeholders exactly as they are. The concatenation in `text` must also produce the same string, because the failure messages depend on it. The other test files get the same treatment. Where a condition is too long to fit, pulling it into a named local such as `target` is cleaner than wrapping it awkwardly. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap changed only layout.